Several window behaviours are wrong. A blending window keeps its overlay composed after it is hidden, and asking for blending before the window is on screen already allocates a surface. A faded-in window's destructor frees a surface that belongs to its transition. Tiled wallpaper stays put while the content scrolls, and once scrolled the view cannot return to the gap above the first child. Minimising a window without an icon leaves nothing to tap, and the icon can be lost. Resizing quickly by dragging gets limits from a stale rectangle. All of these should behave correctly.

The blend surface has no clear owner today. In BeginEnterTransition, a fade-in puts the transition record's HardSurface into mBlendSurface, and the destructor then destroys whatever mBlendSurface holds whenever mBlendMode is set. That frees a surface the window never created. I will record whether the surface is lent and route every release, in the destructor and in SetBlendMode when blending is switched off, through one ReleaseBlendSurface. That function destroys the surface only when the window owns it and always clears the handle. BlendFrom takes the lent surface in one place, so the FADE_IN case no longer writes mBlendSurface by hand.

Hiding is the other half. A hidden window with its own overlay surface stays composed on the screen. On PM_HIDE I will stop the transition, release the surface, release any pointer capture left by a move or a press on the frame, and clear mMoveMode. On PM_SHOW a blending window with no surface calls SetBlendMode again to get a new one. A window that is itself STAT_HIDDEN under a parent that shows only passes the message on. SetBlendMode will create a surface only when the window has a parent, is not hidden, and the parent is visible. Blending requested earlier then waits for the show, and the alpha call needs a guard for a zero surface.

For scrolling, MoveClientObjects shifts the children but records nothing, so the window cannot tell how far its content has moved. I will keep a running mScrolled, decreased by each shift. With it, ClientScrollInfo can take an Origin, the client edge before any scroll, and lower Min to that origin when children exist, so the room before the first child stays reachable. The no-children case stays as it is. The tiled wallpaper begins at mClient minus the scroll wrapped into one tile, so tiles move with the content. The wrap must be a positive remainder, because % of a negative offset is negative in C++, and it must skip bitmaps of zero width or height. I am also folding the two copies of the wallpaper drawing into DrawWallpaper. As a result, the transparent branch now also clips to Invalid & mClient.

In PM_MINIMIZE, the PM_ADDICON message is pushed onto the queue and then the window is removed. If the queue is full, or the parent goes before the message is handled, the icon is lost. Calling the parent's Message directly after Remove places the icon at once. When mIcon is zero, BID_WIN_ICON gives the user something to tap. I will also require the parent to be at least OBJ_WINDOW, because it is probably only window-type parents that handle PM_ADDICON. That needs a check.

CheckResizeRect compares against mMoveRect, the rectangle the last step asked for, but takes its allowance from mClient and mReal, which lag while that step waits in the queue. I will adjust the client width and height by the difference between mMoveRect and mReal. The non-window branch will use OldWidth directly. Both allowances get clamped at zero: a negative allowance would make Keep exceed OldWidth and turn a shrink into growth.

Tests should check the following. A blending window that is removed, hidden, minimised or exited leaves only the base surface in the screen list, and gets its surface back and composes the right alpha when shown again. Blending set before the window is added creates no surface. A slide exit returns the window to its starting rectangle. In a window with rows of children, the vertical bar's Min reaches the original top after scrolling. A thumb released where it started reports nothing.